The toolbar along the top of the main window is only half wired up today. The commands that show or hide it, hide its button texts, change its icon size, and turn tooltips on or off do nothing at all. Buttons have no large tooltips. A right click anywhere on the toolbar just reverses the menu, whatever button is under the pointer. Merely hovering over the empty part right of the buttons starts a window drag. The window's default font is also a fixed pixel size that ignores the screen's DPI. The toolbar should be usable, speak what it does, and look right at any DPI.

Right now the dialog's WM_SETCURSOR handler reads the cursor position, converts it to toolbar client coordinates, and asks OnSetCursor whether that spot is the empty area right of the last button. If it is, the handler sends WM_NCLBUTTONDOWN with HTCAPTION and a zero lParam. It never checks what mouse message triggered the cursor query, so simply moving over that area starts a caption drag. The fix is to pass a pressed flag taken from HIWORD(lParam) == WM_LBUTTONDOWN, so the port-independent side can refuse to drag on hover. When it does drag, I want to hand WM_NCLBUTTONDOWN the real screen point packed with MAKELPARAM rather than zero. I also want to return TRUE through NotifyResult so the dialog reports the message as handled. That means keeping the screen point in a separate variable, apart from the client point.

In OnNotify, NM_RCLICK from the toolbar currently calls ReverseMenu whatever the target. The app side needs to know which button was hit, so I'll cast the header to NMMOUSE and forward dwItemSpec as the command to a new OnToolbarRightClick. Probably dwItemSpec holds the command id when a button is under the pointer and something like -1 otherwise. That matches the header comment ("-1: none"), but the exact value off a button needs a check. Tooltip text also has to come from the app, so TTN_GETDISPINFOW gets caught before the results-list filter. idFrom is passed as the command to OnToolTipRequest, and the port's SetToolTip sets the text. I return FALSE there, the same way the other notifications do.

Focus is the other signal the app needs: when the toolbar takes focus, it should be able to speak or react. A toolbar's own window procedure gets WM_SETFOCUS, but the dialog does not. So I'll subclass it with NewTbProc, which mirrors the existing NewLvProc. It finds the Shell from the parent, calls OnToolbarFocus, and chains to port.oldToolbarProc. The toolbar gets rebuilt whenever its look changes (show, hide text, icon size, width). So I don't subclass once at startup; I store the procedure in port.toolbarProc and let AddToolbar put it in front of each new toolbar. I still need to confirm that AddToolbar saves oldToolbarProc before installing NewTbProc, since NewTbProc calls it unchecked.

Startup has to create the toolbar image list and the one large tooltip window before the file-type lists and status bar are built. The image list goes through CreateImageList(app), and the tooltip comes from port.CreateTooltips, which is owned by the main window. The hard-coded -32 pixel Arial Black default font should become port.MakeFont("Arial Black", 24), so it scales with DPI. To allow that call, MakeFont moves from private to public on the port.

Elsewhere, the command table stubs for ShowToolbar, HideToolbarText, IconSize, EnableToolTips and WideToolbar get real bodies that rebuild the toolbar and resize. Port gets the toolbar virtuals and the ToolButton struct, and the help-page constant goes out of the commands file. Other ports or fakes that implement Port will need the new methods too. I still need to check them.

Tests should pin down that OnSetCursor returns false when not pressed, even over the empty area, and true only when pressed right of ToolbarButtonsRight. They should check that a right click passes the button's command, with -1 when no button is hit. Toggling ShowToolbar should remove and re-add the toolbar through a fake port. The tooltip request for a command should end in SetToolTip with that command's text.